When a node starts with any enabled interface in its configuration, such as a TCP client or server, start-up fails with "interface type … is not available yet". Today a node can only run as a shared-instance client or local server. It cannot carry traffic over its own configured interfaces. Start-up should bring up every enabled configured interface and register its handles in order. A failed start should leave nothing running and nothing registered. Stopping the node should also end any background work those interfaces started.

Right now start_interfaces checks the AutoInterface ports and then walks node.configured_interfaces. It refuses at the first enabled entry with a config error saying the type is not available yet. Disabled entries are skipped. The shared-instance local server starts only after that loop, so in practice any enabled interface blocks start-up. The wiring to build interfaces already exists in GaldenNode::start: the runtime, the interface id counter, the new-interface and reconnect senders, and the loop's synthesize_tunnel and peer_events senders. The pieces just are not connected to a builder.

I plan to call a per-entry builder, build_interface, with the entry's index, its config, a shared context and the node's background task set. Each result is a list of handles that I append in configuration order. I put the context together once, in a small helper. It lends the executor, hook object, corrupt_one_in test knob, storage path, id counter, channels, interface registry, shared counters and socket hook. Under the node_core lock it also reads the transport identity hash and whether transport is enabled, and announce-rate defaults follow transport_enabled. Taking the lock once up front is cleaner than having each builder reach into node_core. It also keeps the lock off the build path. To do this, Wiring has to carry synthesize_tunnel and peer_events, and start() passes them in after shared_instance_lost.

Some builders will start tasks that have no handle, such as listeners or reconnect loops. For those I am adding a BackgroundTasks holder on the node and a corrupt_one_in setting next to the other test settings. I create background_tasks fresh in start() before the wiring runs. stop() fires stop_background_tasks before flush_storage and before the runtime is released, guarded in case start() never got that far.

Failure is the tricky part. If the third interface fails, the first two have already produced handles and maybe background tasks, and may have written entries into node.interfaces. The handles go away with the vector once I return the error, and their tasks should end when the channels close. Background tasks have no channel to watch, so on the error path in start() I stop them explicitly. For the registry, I snapshot its contents before start_interfaces and restore that snapshot on failure. Deleting "whatever was added" is less reliable, because a builder could also have updated an entry that already existed. Restoring the whole copy avoids that question. The path where start_local_server fails after interfaces were built goes through the same cleanup, which is good.

Ordering edge cases: disabled entries still produce nothing and consume no index work, and the index passed in stays the position in the configuration, not a count of enabled entries. Since builders get it, any naming or seeding that depends on it stays stable when entries are toggled. The shared-instance-client branch stays as it is.

Tests should check these things. A node with one enabled TCP client or server starts, and its handle is registered. A config where a later entry fails to build returns that error, leaves the interface registry exactly as it was before start, and leaves no listener accepting afterwards. stop() ends listener-style background tasks. Handles come out in configuration order, and the disabled-entry skip still holds.